The main window and the side panel expose their inner widgets, such as the splitters, scroll areas, panel areas and tab widget, as public members. Other code reaches straight into them. Those internals should be private. Callers, including the code that saves layout settings, should get only what they actually need.

Today TFMain::collect_layout_settings reads PanelUtils->ScrollBoxChannels and ScrollBoxTypes directly. It checks each one with isVisibleTo(PanelUtils) and then takes its width, height, y and x. That only works because SidePanel keeps those scroll areas public. I want to make them private, along with TFMain's SplitterGeneral, PanelUtils, PageControlProg and pages. The settings code still needs two things: where each panel sits inside the side panel, and whether it is shown at all. So SidePanel gets channels_rect() and types_rect(). Each returns an optional QRect, taken from geometry(), and returns nothing when the scroll area is not visible to the side panel. That keeps the current rule that a hidden panel keeps its saved size. The geometry lambda then takes a QRect instead of a widget.

Other code that touched the members probably still needs a look. That includes whatever places the channel and genre panels into their areas; I'll give it narrow accessors for the areas and the genre scroll area. The tests can't use the members any more either. They should find the widgets by object name, so SplitterGeneral needs an object name. The tests should check that a hidden panel leaves its stored geometry untouched, and that visible panels save the rectangle they have relative to the side panel.